The notes field currently saves a typed "\" as a hidden control character so that it comes back as a "\". Any other program reading the file just shows an unknown sign there. The file should hold plain "\" only, and every "\" in the notes should read back as a line break, as other readers already treat it.

Today `Riga()` first turns each "\" in `Annotazioni` into `BarraNelleNote` (0x1C). Only then does `Pulito` map line breaks to `APcapo`. `DaRiga` undoes both steps. This makes our own round trip lossless, but it writes a byte into the file that no other reader expects. The record format has no escape, so a lossless "\" cannot be had without such a private sign. I'd rather keep the file plain and accept the rule everyone else reads by: "\" in the notes means a line break. So I drop the constant. `Riga()` goes back to a single loop that picks `APcapo` for the notes and a blank for the other fields. `DaRiga` only replaces `APcapo` with `FineRiga`.

After this, a typed "\" comes back as a line break after reloading. Any line already saved with 0x1C will now keep that character as it is, and that is probably worth a look. The header comment needs updating. The form test that expected the typed "\" to survive goes away, and the form test's comment should say that a "\" stands for a line break. The record test should pin down three things: "quarta\quinta" is stored as is, it reads back as "quarta\r\nquinta", and `Riga()` of the read record equals the line.